The renderer can only queue one-off screen items. It copies their vertex arrays in and frees them if they are refused. There is no way to queue a mesh that the caller owns and keeps between frames. Because of that, the user-shader effects that must rewrite a mesh's own vertices, such as refraction coordinates and bump lighting, have nothing to work on. I want meshes to be queued per frame alongside screen items, drawn through the same passes, and counted in the frame statistics. I also want a quick way to draw wireframe debug boxes, both world-space and matrix-placed.

Today `QueueScreenItem` bumps `m_screenItemCount` and takes the matching slot of `m_screenItems`, which holds `kScreenItemCapacity` = 3500. It copies the description and the drawing context (user shader, texture factor, selectors, override material, parameter tops, world and texture matrices) into the slot. If the stage shader index is out of range or the pass table refuses the item, it frees the handed-over arrays. That ownership rule is exactly wrong for a mesh. The mesh's arrays live across frames and belong to the mesh. The effects update also needs to reach back to the mesh itself: it converts the mesh to tangent vertices, writes refraction coordinates into it, and caches the light position. A `ScreenItem` carries no such link.

So I am adding a separate queue of `MeshItem`s in `m_meshItems`, with its own capacity `kMeshItemCapacity` = 5000 and its own counter. The counter is reset in `BeginFrame`, exposed through `MeshItemCount`, and copied into a new `meshItems` field of `FrameStatistics`. I could have stuffed meshes into the screen-item vector, but then the refusal paths would free arrays they do not own, and the two kinds would compete for one budget. Instead I am factoring the copy of description and context into a private `FillItem`. It returns false when the stage shader does not exist, so the screen-item path keeps its current freeing behaviour and `QueueMesh` simply skips adding the item to the pass table. The mesh carries its own `DrawDesc`, which the tangent and plain conversions keep current, so `QueueMesh` only takes the pointer. The mesh must outlive `EndFrame`.

Some edge cases need care. A null mesh returns before counting. The counter is raised before the capacity test, and the test is `>=`, so the count includes refused calls and only 4999 items are ever kept. The header comment must say that rather than 5000. Each slot is reset to a fresh `MeshItem` before filling, so no stale mesh pointer survives from an earlier frame. Refraction needs the camera in object space, so I am adding `CameraPosition`, read from the translation row of `m_viewInverse`.

Other code has to follow. The pass table needs an `AddMeshItem` that takes a pass and a `MeshItem*`, and its flush probably has to run the effects update on the mesh and then draw the inner `ScreenItem`. That needs a look. For the debug helpers, `DrawDebugAABB` takes a centre and half extents and queues the twelve edges as a line list of plain vertices, handing the array over. `DrawDebugBox` does the same around a matrix's origin, pushing the matrix on the world stack for the item and then pushing identity so later items are unaffected.

A test should pin down several things:
- the mesh count includes refused calls, and at most 4999 are stored;
- null is ignored without counting;
- an invalid stage shader keeps the mesh and its arrays intact, while a screen item's arrays are still freed;
- `BeginFrame` zeroes the count and `EndFrame` reports it;
- `CameraPosition` matches the inverse view's translation;
- an AABB yields a 24-vertex line list in the given colour.